In the cashbook entry editor, the vendor box accepts typed text, but a name that matches no vendor is quietly dropped: the entry is saved with no vendor at all. Pressing Enter makes it worse, because the typed name then appears in the list as if it were a real vendor. The editor should refuse a name that is not one of the vendors, say so, and stay open without storing anything. Typing a listed vendor's exact name should count as choosing it, and an empty box should still mean no vendor. A vendor just created with New... should also come back already chosen.

Right now `accept()` takes the vendor from `chosenVendor()`. That function reads the combo's current index and returns -1 when the index is outside `m_vendorKeys`, or when the current text differs from that item's text. So a typed name that matches no vendor becomes -1, and the entry is stored with no vendor and no message. When Enter is pressed in the editable combo, the typed name is appended as a new item past the end of `m_vendorKeys`, and that also maps to -1. One side effect is that typing "D'Arcy Hauling" in full, without picking it from the list, may also be lost, because the text and the index need not agree.

I want a check that looks at the text and can refuse. The new `readVendor()` takes `currentText()`. If the trimmed text is empty, it is a deliberate "no vendor" and returns true with -1. Otherwise it searches with `findText`. A match inside the range of `m_vendorKeys` gives that key. Anything else shows "\"…\" is not one of the vendors." and returns false, and `accept()` then returns before writing. I keep the bound check because `findText` also finds the item that Enter appended, and that item has no key. I could instead make the combo non-editable or stop it from inserting. That would remove typing altogether, though, and clerks probably rely on typing to jump to a vendor. Refusing unknown names keeps typing and closes the silent path.

Enter is also the dialog's default button. So one Enter press shows the refusal, and the test driver's OK shows it again. The test therefore checks only the last message text and expects the dialog to have stayed open. I also check that nothing with the description "Hinges" was stored. The query uses coalesce(max(vid), 0), so a missing row reads as 0, while the empty-box case stores -1 and reads as -1. A listed name typed by hand has to store its key, 9900.

In `on_pushButton_3_clicked`, after a successful submit, `fillVendors()` resets the combo to index 0, which is NONE. The user then has to find the vendor they just created. Since the vendor was made for this entry, I select it by looking up its key in the refreshed `m_vendorKeys`. On a failed submit I now return right after the message instead of refilling the list. `vendorAddedAndSuitePickedFromTheEditor` should then expect "Zephyr Glass" to be current straight after New... and should no longer pick it by hand.

In `categoryDecidesIncomeOrExpense`, the rows for a typed vendor and for a typed name added to the list expected the entry to be stored with vid -1. Under the new rule those entries are refused, so they no longer belong in a test about income versus expense. The cases move into a new data-driven test, `typedVendorMustBeOneOfTheList`, and the remaining rows just select by `findText`. The separator row keeps its -1, because "----------" is probably a listed item whose key is -1. That needs a look in `fillVendors()`.

The new test clears the combo's line edit, types the name, and optionally presses Return. It covers four cases: an unknown name, an unknown name with Enter, a listed name, and nothing typed. It asserts three things together: whether the dialog stayed open, whether the last message starts with the refusal text, and which vid ended up stored.